A third replay, protracker, is being added. It plays MOD songs, which the loader cannot read yet. Tests that load an XM file under every replay would now fail for protracker. They should keep checking only the replays that actually play XM: compact and tracker.

The pattern-cell tests build XM files, one holding every pattern size for 1 to 32 tracks and others cut at points inside the pattern data. Each loops over all_replays, calls memory_stream_load, asserts a non-null module and compares the decoded cells with the byte reader. Once Replay::protracker exists, module_load skips xm_parse for that replay, so parsed is 0 and the module is released. The loop would then hit ASSERT_NE on nullptr, even though nothing is wrong with XM decoding. Under protracker, refusing an XM song is the intended behaviour.

I switch these loops to xm_replays, the set of replays that play XM. I do not special-case protracker inside the tests. The SongEnd, SongLength and CommandTable tests make the same switch, so every XM-only test reads alike. The assertions stay unchanged, so both cases still pin down that every XM replay decodes cells exactly as the byte reader reads them, for every pattern size and for cut points 331 bytes apart. How an XM file is refused under protracker belongs in its own test.